Forms 3 and 4 (steel and cast-iron pipelines) and forms 24 and 25 (solid and glazed doorways) are each two near-identical calculators. Each form has its own window class and header, even though the pairs differ only in their data: caption, title, height and coefficient rows or table. So every fix to a pair has to be made twice, and the copies can drift apart. Each pair should become a single calculator window fed by a per-form description, with the catalog still listing the same four forms under the same captions. For users, nothing should change.

The catalog builds every calculator through `entry<Window>`. This helper only knows how to call a window constructor that takes just the decimal separator. The pipeline pair shows up as `SteelPipelinesWindow` and `CastIronPipelinesWindow`, and the door pair as `SolidDoorWindow` and `GlazedDoorWindow`, each from its own header. Underneath, both pairs already share a window that takes a design: `pipeline::Window(const Design&, char, QWidget*)` and `LeafDoorWindow(const LeafDoorDesign&, char, QWidget*)`. The per-form classes probably exist only to supply that design and the text around it.

The duplication lives in those thin subclasses and in how their designs are spelled out. I want each design to be a named accessor beside the shared window. For pipelines that means `pipeline::steelPipelines()` and `pipeline::castIronPipelines()`. They are built by one helper that fills the material word into the caption, the title and the total, and they draw on `kSteelRows` and `kCastIronRows`. For doors it means `leafdoors::solidLeaves()` and `leafdoors::glazedLeaves()`. Their `LeafDoorDesign` shrinks to class name, module, height, the leaves word, picture size and table, and the caption is derived by `descriptionOf`. Each accessor returns a reference to a function-local static.

That lifetime matters. The door rule reads the design's table, and the pipeline rule captures `design.rows`, a span. So the design has to outlive the window, and statics guarantee that. I'll note the requirement on the `LeafDoorWindow` constructor. I'll also give it a defaulted `parent`, so the catalog can build it with just a design and a separator.

In the catalog I could write a lambda by hand for each of the four forms, or keep small wrapper subclasses. Instead I'll add a second helper, `designed<Window, Design>`. It takes a function pointer of type `const Design& (*)()` and captures it in the factory lambda, then calls `new Window(design(), separator)`. Passing the accessor rather than the design keeps entries uniform and lazy, since nothing is built until a form opens. It also fits the existing `CalculatorEntry` shape. The form numbers (3, 4, 24, 25) and their captions stay exactly as they are. While touching the includes I'll replace the four old headers with `pipeline.h` and `leafdoors.h` and sort the list. A couple of long lines get rewrapped as well.

Elsewhere, the old per-form headers and sources go away. The pipeline test's `makeWindow` needs to construct `pipeline::Window` from the matching design. It builds form 3 from `steelPipelines()` and form 4 otherwise. Any door tests that build the old classes need the same treatment; that still needs a look.

Tests should pin down behaviour that must survive the merge. Each window's class name should still be TForm3, TForm4, TForm24 or TForm25. The caption, title and client height should match the design. Pipeline totals across all rows should be unchanged, with Edit3 as the first field and the Edit numbering that follows. Form 25 should have no timber-wall row while form 24 has one, and primed parts should scale timber and partitions to 0.3. Opening each catalog entry should also yield a working window.